Page splitting and chart-page line grouping slow down badly on dense pages with many text items. Two spots do work proportional to items times something. The spanning-band check scans every item again for each candidate row. The near-hint-box test is called per item, and inside the chart grouping it runs again for every band. On large pages this becomes noticeable. The results must stay exactly the same: which items count as near a hint box, which rows count as having a short right-side item, and the resulting splits and lines. Only the time should come down.

Right now `spanning_band` collects the candidate rows. Then, for each row, it runs `std::any_of` over all items, looking for one that is at most 150 wide, whose centre is right of the boundary `b`, and whose baseline is within 2 of the row. That is rows times items. The condition that does not depend on the row (width and side) can be applied once. I can gather the baselines of the qualifying items, sort them, and answer each row with a `lower_bound` at `row - 2`, then check that the element found is at most `row + 2`. That keeps the inclusive `fabs(...) <= 2` window on both ends. NaN baselines need care. In the old check `fabs(NaN - row) <= 2` is false, so those items never matched. I have to drop them explicitly before sorting, because NaN would break the ordering that `std::sort` and `lower_bound` rely on.

The other hot spot is `is_near_box`, which takes a span of boxes and tests each item against all of them. In `group_chart_page` it is called inside the per-band loop over `rest`, so the same box set gets walked again and again. I'd rather build the box structure once and query it. A small index type in its own header, `NearBoxIndex`, is built from the hint boxes and answers `near(item)`. It replaces the free function declared in the table-detectors header. Keeping it separate lets both this file and the table code share one definition. It also stops the old declaration hanging around with a second, slower path that could drift apart.

The index has to reproduce the old semantics exactly. That means inside a box, or within the 20-unit margin when the item looks like a caption or short label rather than a bullet. The other callers of `is_near_box` still need checking and switching over, probably including the table-hint code. In `split_page` the index is built once, before the `off_hint` loop. In `group_chart_page` it is built once, before the band loop.

Tests should pin equivalence. For `spanning_band`, cover items exactly 2 above and below a row, which must count, and items just beyond that window. Also cover NaN baselines, width exactly 150, and items left of `b`. For the index, cover items on the margin boundary, bullets inside the margin, and empty or multiple boxes. In each case compare against the previous behaviour.